Every button handler in the service line detail form, like handlers across the other forms, wraps its one database or report call in its own try/catch that passes a std::exception to showError. Four copies of this block sit in this file alone, and dozens more sit across the forms, so the error path is easy to get subtly wrong or inconsistent. I want one shared way to run an action and report any std::exception it throws. Each handler should keep today's behaviour: the error is shown and the form stays open.

Today btnDeleteDetailClick, btnPrintDetailClick, btnDeleteInvoiceClick and btnPreviewClick each run one call inside try/catch and hand the caught std::exception to showError. The guards before the calls stay as they are: the isEmpty checks, the confirm prompts, the reportLaunches null check and the IsNull check on the invoice blob. Only the error-reporting wrapper repeats. Other forms have the same shape, sometimes with extra work on failure. The closing form sets failed_, and runEditDialog quietly cancels the table before showing the first error.

I plan to put a small helper in a shared framework header, runShowingErrors. It takes a callable and optionally an on-failure callable, catches std::exception, shows it, and returns whether the action succeeded. Here I only need the one-argument form, with a capturing lambda around each call. I choose a helper over a macro or a base-class method because callers such as the closing form need the return value and the failure hook. The vehicle form's private showVehicleDialog also goes away, since runEditDialog already covers insert/edit, show and cancel.

Edge cases: only std::exception is caught, as before, so other throw types still escape. The on-failure hook must run before the error is shown, so that the closing form's failed_ flag and runEditDialog's cancel keep their old order. A test should check that a throwing action shows exactly one error and returns false, that the hook runs, and that a clean action returns true with no message.